When staff cancel a sale in the manager screens, the check for an earlier cancellation of the same payment only counts requests that finished and were stored with a row. An earlier card, Vorla or cash-receipt cancellation whose outcome is unknown (still open, interrupted at a restart, or with staff) is ignored, so the press asks the network again and risks a second reversal. A reversal the network approved but that could not be stored is ignored too. Wanted: an uncertain earlier request stops the press before anything is undone, and an approved one is reused rather than asked again. Refused requests, and ones staff settled without an approval, are still asked again.

Today `findPriorReversal` relies on `reversalKey`. That helper reads every `PAY_INTENT` row with `STATE = 'DONE'` and `ROWKEY > 0`, newest first. It filters by kind, keeps only keys whose `request` is `cancel`, and matches the `sale` key against `regSeq` or the `approval` key against `regNo`. Any state other than done-and-stored is invisible to it. For cash receipts it runs only when `HCASHRECPAPPR` already says `CANGB = '1'`, so it can never reveal a reversal that the approval table does not know about.

The cause is that this helper reads states on its own terms. A request left `Open`, `Working` or with `Staff` looks exactly like "never asked", and the press goes back to the network. A `Staff` row whose result carries an approval number, meaning the network reversed it but the store write failed, is also treated as absent. Rather than widen the string matching on `REQKEYS`, I want to ask the money guard. The charge side now builds its guarded request through `vanGuardRequest`, and the guard already turns intent states into a single answer. Keying on `For::sale(mjdt, posNo, pseq)` plus the approval reference is tighter than fishing `sale=` or `approval=` out of free key text. It also keeps one interpretation of Done, Busy and NoStore across the code base.

So I'll add a small `reversalOnRecord` wrapper that returns a done flag, a pending flag, the earlier row key when done, and an error when the guard reports `NoStore`. An empty reference returns nothing. For card sales I check both `CardCancel` and `VorlaCancel`. A done answer sets `card` and keeps the first non-zero key it finds. Pending is collected from either check but cleared if either check is done, because a known reversal outranks an uncertain one. The cash receipt uses `CashReceiptCancel` against `sendGb`. It runs whether or not `CANGB` is set, which lets a done record set `cashReceipt` on its own, and `receiptPending` is set only when no reversal is known. A guard error fills `p.error` and returns at once. `PriorReversal` probably needs the new `cardPending`, `receiptPending` and `error` fields in its header. The callers need a look to be sure they stop on pending or error before undoing anything.

The reused-but-unstored case leaves a gap: the original approval row never got its cancel mark. So `storeSaleCancel` should, inside the same transaction, set `VAN.STRS = '1'` for `ISEQ = regSeq` on a Credit cancel, and set `HCASHRECPAPPR.CANGB = '1'` for `REGNO = ordNo` on a Cash cancel with a non-empty `sendGb`. The `COALESCE(...) <> '1'` guards keep these updates idempotent, and a failure rolls back like the other statements.

Edge cases: a reused reversal without a row key is stored with `REGSEQ` 0. Refused and `Settled` requests are not Done or Busy, so they fall through and the network is asked again. Both card effects are checked, so whichever one is on record wins.

The test should run through a table of earlier requests. Open, Working, and Staff without an approval should fail with nothing stored and no network call. Staff with an approval should store without a call, with `REGSEQ` 0. A stored Done request should reuse its row key. Refused and Settled requests should call the network and store the new key. The cash receipt needs the same open and approved-not-stored cases, with the receipt refund still printed in the reused case.